When the output of a command is piped into a reader that quits early, the process receives SIGPIPE and dies from the signal instead of exiting with a code. A closed pipe should instead count as a failed write, handled like other write failures, so the process always ends with a deliberate exit code.

Right now `main` installs the SIGINT/SIGTERM cancellation, runs the command line, and then calls `corvel::writeAll` on stdout and stderr. It ignores how those writes go, because the comment says a closed or full output is not an error of the command. It then exits with `outcome.exitCode`. SIGPIPE keeps its default action, so writing to a pipe whose reader has gone kills the process before `writeAll` can see EPIPE. Whatever `writeAll` does with a failure never matters in that case, and the caller sees a signal death.

I want to ignore SIGPIPE once, next to the signal setup, so a write returns EPIPE like any other failure. I also want to move the writing and the choice of exit code into a small delivery helper that returns the code to pass to `std::exit`. That keeps the policy for failed output in one place that can be tested, instead of inline in `main`, and `main` no longer needs the FileDescriptor header. The helper probably reports a failed write and may change the exit code, so the old "the exit code stays" rule needs rethinking rather than copying over. Tests should run the binary with a write fault injected through the existing preload, with EPIPE and with a generic error. They should check that the process exits normally with the expected code and is not killed by a signal. Sharing the fault-running helper across fixtures would make that easier.